The benchmark programs each carry their own private copies of small helpers. In the index benchmark these are the little-endian 32-bit put/get routines and a scratch-directory class that creates a temp dir and deletes it afterward. The import benchmark does the same with its own corpus and synthetic act loaders. These copies drift from the versions the library and its tests already use, and every fix has to be made in several places. The benchmarks should reuse the project's shared helpers so there is one definition of each.

Right now the index benchmark defines PutLE32 and GetLE32 in its anonymous namespace, plus a ScratchDir class. ScratchDir builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all. It is non-copyable. IndexDir holds one as a member, and BM_AppendChains creates one per run. The project already has byte helpers in idxcore's file_io header and a temp-directory helper, TempDir, in its test_util header. So the local code is a second copy of things idxcore already provides.

I plan to delete the local definitions and include idxcore/index/file_io.h and idxcore/index/test_util.h. I will bring PutLE32 and GetLE32 into the anonymous namespace with using-declarations, so the call sites stay the same. ScratchDir becomes idxcore::TempDir in both places. Once it is gone, stdlib.h and filesystem are no longer needed, so those includes go. I could instead keep thin local wrappers, but that keeps the duplication I am trying to remove.

I still need to check that TempDir exposes path() returning something that works with the string concatenation used for word.dat. I also need to check that it cleans up on destruction the way ScratchDir did, and that the shared byte helpers take and return the same types and byte order. The import benchmark gets the same treatment, taking its act sets from a shared bench header. A test only has to show that both benchmarks still build and run against the shared helpers. They should produce the same word files, and they should leave no temp directories behind afterward.